The CSV output quotes fields in two separate places. The tree rows' path field and the top-list rows' path field each check whether quoting is needed, wrap the field in quotes and double any quotes inside, and they do it with their own code. The two copies can drift apart, so one kind of row could end up quoted differently from the other. I want a single rule for quoting a CSV field that both row kinds follow, with the CSV output itself unchanged.

At present WriteCsvPath makes a field from the row path in RowPath and the node's name. The root contributes a name of length zero. If NeedsQuotes is true for either piece, it writes a quote, both pieces through WriteQuotedPiece, and a closing quote. Otherwise it writes both pieces through WriteName. In WriteTopRows the same steps appear written out inline for the single string returned by RowPathOf. Apart from the number of pieces, the two copies are the same logic.

I plan to pull this into one helper, WriteCsvField, that takes a head and a tail, either of which may be empty. WriteCsvPath passes the row path and the name, keeping the root's zero-length name. The top list passes its path as the head and an empty tail. A helper that takes a single string would force WriteCsvPath to join path and name into a temporary string first. Taking two pieces avoids that and keeps the current streaming behaviour. The empty tail adds nothing: NeedsQuotes on a zero-length piece should be false, and writing zero bytes should write nothing. Both assumptions are worth confirming. This matches the way the JSON and HTML writers are moving to one shared string escaper.

Tests should check byte-identical CSV for names containing commas, quotes and line breaks, in both tree rows and top rows. They should cover a case where only the name needs quoting while the path does not, since then the whole field must still be quoted. They should also cover the root row and a directory whose path carries the merged-figures marker.